Guiding can only reach a mount over a serial port. A mount driven by an INDI server cannot receive autoguide pulses, manual arrow-key moves or the emergency stop. The program should be able to connect to an INDI server at start and give the mount function to one of its devices, chosen with `--mount indi:DEVICE`. While that device holds the mount, every guiding command should go to it instead of the serial mount port. The guiding indicators, "stop everything" and the check for whether an autoguide port exists should all include it. Without an INDI mount, behaviour stays as it is.

Today SerialInterface sends all guiding over the serial port held for the mount function. SendAutoGuideCorrection writes a pulse command and queues a future stop. SendIndefiniteGuide and KillIndefiniteGuide start and stop an axis by hand. StopAllMotion flushes the queued messages and halts both axes. GetGuidingNS and GetGuidingEW are inline checks of axisNS and axisEW motion. Nothing here knows about any other kind of mount, so an INDI device has no path for commands.

I will give SerialInterface a non-owning IndiMount pointer, set by MainObject when `--indi` is given and cleared in EndIndi before the mount is destroyed. A private IndiMountHolds asks whether that mount currently holds the mount function. When it does, the three guiding entry points hand the call straight to the INDI mount and return early. I prefer this to making MainObject or AutoGuider choose a target, because every caller already goes through SerialInterface. This way the serial code stays as it is when no INDI mount holds.

Stopping needs extra care. StopAllMotion should stop the INDI mount whenever one exists, even if it does not hold the mount. It should then still run the serial path, because a serial mount may have moved before the INDI mount took the function over. ProcessFutureMessages likewise passes its flush flag to ProcessDuePulses, so INDI pulses that are due get settled from the same deadline task. The guiding indicators combine both sources: an axis counts as guiding if its serial state is not kStill, or if the INDI mount holds and reports that axis. Those getters therefore move out of the header. NoAutoGuideSerialPort must also return false while the INDI mount holds, or the guider would think no mount exists. In MainObject, the deadline task wakes at the earliest INDI pulse end as well.

Tests should check the following. With an INDI mount that holds, corrections and manual moves never write to the serial port, and the getters reflect INDI state. With one that does not hold, behaviour is unchanged. StopAllMotion reaches both the INDI mount and a serial mount. A null pointer after EndIndi is harmless.